Pressing Ctrl+C, or sending SIGTERM or SIGHUP, kills the command-line tool without closing the serial port, so the port's lock file stays behind. A signal should end the run cleanly. An endless monitor stopped by Ctrl+C should exit 0, and an interrupted find should exit 130.

Right now main sets up the QCoreApplication and the ScriptRunner, connects the runner's finish to QCoreApplication::exit, and queues ScriptRunner::start into the event loop. Nothing handles termination signals. SIGINT therefore takes the default action and the process dies on the spot, with no destructor running, so the port is never closed and its lock file under /run/lock is left for the next user. A monitor with no duration ends with Ctrl+C unless the adapter hangs up, so many such runs end this way. I'm wrapping the signals in a small toolkit object, TerminationSignals, that turns them into a Qt signal, and connecting that to ScriptRunner::interrupt. The work then happens on the event loop rather than inside a signal handler, and the runner closes the port and reports its own exit code through the existing finish path.

The choice of exit code belongs to interrupt, which still needs checking. An endless monitor should end with 0, while an interrupted find should end with 130. I also need to confirm that TerminationSignals restores or outlives the handlers cleanly, since it lives on the stack in main. The test waits until the port has seen traffic, checks that the lock file exists, sends SIGINT, and then asserts both the exit code and that the lock file is gone.